The PDF engine knows too much about the main window. To refresh the status it formats the status-line strings itself, addresses panels by number, and asks whether the page and zoom boxes have focus so it does not overwrite what the user is typing. Its host is one flat interface that mixes window duties (caption, tabs, menus, password prompt) with page-view duties (invalidation, scroll ranges, info pop-ups). I want the engine to report plain view state and leave presentation and focus rules to the window. The host should have separate window and view sides, so the status display can be tested without a live window.

Today UpdateStatus bails out while navigation is suspended, while a document is being restored, or during quick open or quick close. Otherwise it calls UpdatePage, UpdateZoom and UpdateSync, then refreshes the current tab icon and tells the host the status changed. UpdatePage builds a page label ("?" when there is no page or no pages) and a "(page/count)" string. It clamps SelPage to the count. It pushes the label into the page box only when that box lacks focus, and fills slots 0 and 1 of the status line. UpdateZoom truncates FZoom with a small epsilon and writes "Zoom:  N%" and a mode name to slots 2 and 3. It holds LastZoomShown so that a focused zoom box keeps the user's text until the zoom really changes, then hands focus back to the view. With no document it disables both boxes, resets the zoom text to "100%" and clears the panels.

The trouble is that presentation lives in the engine. Literal prefixes, mode names, panel indexes and focus queries are all spread across a dozen host methods. None of that can be checked without a real window, and the host interface keeps growing. SyncTeX status also goes through its own setter at panel 4.

I will have the engine collect the facts into one status value and hand it to the window in a single call. The value says whether a document is open and carries the label, page, page count, truncated zoom, zoom mode and the SyncTeX text. The clamp of SelPage after the label is computed stays where it is. The window gets a formatter member that turns the status plus the two focus flags into texts, enable flags, an optional checked zoom mode, an optional zoom-box text and a "focus the view" request. The last-shown zoom memory then belongs to the formatter rather than the engine. I considered keeping the small setters and only moving the strings, but then the focus rule and the zoom memory would stay split between engine and window, and that rule is the subtle part. The separate Restoring check in UpdateZoom becomes redundant, because the new StatusWaits helper already covers it.

At the same time I am splitting Host into Window() and View() sides. Caption, tabs, relayout, password, status and tab icons go to Window(). Invalidation, scroll ranges, client size, focus, coordinates, info messages, update locking and mark animation go to View(). Every call site in this file has to move, and so does the fade and animation code elsewhere that invalidates and updates the view. The main form drops SetSLPanel, the page and zoom box setters and the focus queries. It gains ShowViewStatus and replaces its check and enable helpers with one SetCommand taking a command-state record.

UpdateTab's integer mode is vague: positive means redraw, zero means redraw only if a flag changed. I am replacing it with a small enum so the callers read as IfChanged and Redraw. The condition keeps exactly those two meanings.

A test should pin down the formatter's behaviour. With no document, both boxes are disabled and the panels are empty. A focused page box keeps its text while the panels still update. A focused zoom box keeps its text at an unchanged zoom, but at a new zoom it gets the new text and the view is asked to take focus. The "?" label appears when the page or count is zero, and the zoom mode check appears only for a mode in range. A test should also check that UpdateStatus does nothing while StatusWaits holds.